When a process that uses the logging library calls fork(), the child inherits the parent's open log. If the child then calls exit_logging(), or simply exits so the unload hook runs, it ends the log as though it owned it. It writes a "Logging ended at" trailer into the parent's live file and tries to join a flush thread that exists only in the parent. The parent's log can then end in the middle, or end twice. A forked child should still be able to write lines and then let go of the log. Only the process that set up logging should end it.

Today destroy_process_log() takes the setup mutex, retires g_log and deletes whatever pointer comes back. After fork() the child has the same g_log pointer, but it does not have the flush thread. So when the child deletes the log, the destructor writes the end trailer into the file the parent is still writing to, and it waits on a thread that is not there. Both exit_logging() and the unload hook go through this path, so the child hits it either way. My fix is to record the pid of the process that built the log, which I do in init_logging() right before g_log is published. destroy_process_log() then deletes the retired log only when getpid() matches that pid. In any other process it still retires the pointer, so later calls in the child see nothing, but it does not destroy the log. I prefer a pid check to a pthread_atfork handler because it needs no extra registration. It is also exactly right at the one place where destruction happens.

I will add a test. The parent initialises logging with a log thread, then forks. The child writes "from the child", calls exit_logging(), and then exits so the unload hook also runs. The parent waits for a clean exit, writes one more line, and ends logging. The file must hold exactly one trailer, the log must end with it, and the child's line must appear before the parent's later line.